When a user stops a program the application is waiting for, only the program itself is ended. Children it started, Wine's service processes among them, keep running. A stop should end the program together with everything it spawned. A terminal Ctrl+C should also reach only the application, not the program it waits for.

Today RunningProgram knows only its pid and pidfd. Nothing can reach the processes the program forks, so a stop can hit at most the direct child. Grandchildren such as `sleep` from a shell wrapper, or Wine helpers, outlive it. The program also shares our process group, so a terminal's Ctrl+C goes to it as well. I'll add an `ownProcessGroup` start option that has posix_spawn put the child in a new group whose id is its pid. I'll record that id in `group_`, and carry it through both move operations. `SignalGroup` then uses killpg on it. This works even after the leader has been reaped, because the group id stays in use while any member lives. Tracking the children by walking the process tree would be racier.

A group that is not in the foreground is stopped by SIGTTIN when it reads the terminal. So when stdin is a tty and the streams aren't already silenced, I'll point stdin at /dev/null. Callers waiting on a program probably then opt in and signal the group on a stop. A test should start a shell that backgrounds a sleep, writes its pid, and exits. After Wait, SignalGroup(SIGKILL) must succeed and the sleeper must be gone.